The clock ("Horloges") schedule form always reads and opens the horloge table through the global site database. That makes it impossible to build the form against any other database instance, for example a test fixture or a second site, without swapping out the global. The form should work on whichever site database it is given. Existing callers that pass only an owner must keep working unchanged.

Right now TForm_horloge takes only an owner widget and reaches for Site_Bd->Table_horloge in three places. Those are the base ScheduleForm initializer, the constructor body where it builds the DbText bound to HORLOGE, and setUpRecords, which sets the database name to SiteDir and opens the table. Because of the global, the form can't be pointed at another TSite_Bd, and it has to be run with the process-wide instance in place. I'm treating the famille and mesauto forms the same way, so the horloge form should match them. The constructor will take a TSite_Bd reference and keep it as m_bd, and every table access after the base initializer will go through that member.

The header needs the same shape as famille's. It should include site_bd.h, default the new parameter to *Site_Bd so current call sites compile untouched, and declare the reference member. With the header including site_bd.h, the .cpp no longer needs its own include. The base class receives bd.Table_horloge directly, because m_bd isn't initialized until after the base. I prefer storing a reference to passing the table alone, because setUpRecords needs it later, and this keeps the design consistent with the sibling forms. A test should build the form with a non-global TSite_Bd and check two things. The DbText has to be bound to that instance's Table_horloge, and setUpRecords has to open that table and leave the global alone.